Today the command-line tool sets up its link, simulated network, adapter choice, scan pacing and report waiting on its own. Another front end will need the same behaviour. The engine's run setup should be shared, so all front ends behave the same and the logic is not duplicated.

Right now cli_session holds its own std::unique_ptr<CSimulatedNetwork> for --simulate and a std::shared_ptr<CLinkProvider> for the link. Next to them sit the manager and store pointers and the chosen adapter. PrepareAdapter walks GetAdapterList itself, matches by name, sets the MAC, selects the pcap device and opens the link. WaitForReports polls GetOverallResult against a fixed 15-second deadline. None of this is specific to the CLI. A second front end would have to copy it, and the two copies would drift apart.

So I am moving the engine's objects into one CEngineRun member that owns the link and, when simulating, the simulated segment. cli_session then no longer needs sim/simulated_network.h. That include moves to the file that still uses kSimAdapterName. I keep manager, store and adapter in the session for now, so callers change little.

Anything that used session->link or session->simulation has to go through engine instead. Options move to a shared run_options_stu base.

A test should check that --simulate still brings up the simulated adapter, and that the error messages for an unknown adapter and for denied permission are unchanged.